The headless platform (the one tests and tooling run against) cannot list what is in a folder, and it cannot tell whether the game font can draw a given character or how wide a string is at a given size and weight. Checks on lists of names need all three. The headless platform should give the same answers as the SDL platform so those checks behave the same in both. When the font is missing, the error should be reported instead of crashing.

The Platform interface is gaining four virtuals: ListFolder, FontReady, FontHas and TextWidth. Both HeadlessPlatform and SdlPlatform have to override them. Folder listing is simple because a disk helper, ListFolderOnDisk, probably lives in media/files.h, so I only forward to it. For the font I use GameFontMetrics. It wraps FindGameFont in a try block, so a missing fontconfig face becomes an error string and a nullopt rather than a thrown PlatformError. I could open the font in the constructor, but then every headless run would need the font installed, even runs that never check a list. So I store a std::optional<lists::TextMetrics> and fill it on the first FontReady call.

If FontReady fails, or has never been called, FontHas answers false and TextWidth answers 0. They never dereference an empty optional. A failed FontReady leaves the member empty, so the next call tries again. Tests should cover three things. ListFolder with a limit must match the disk helper. FontReady must report an error when the face is absent. FontHas and TextWidth must give false and 0 before the font is ready.